The desktop window and pelicast-send check a draft in separate ways, so the same message can get different treatment from each. The window refuses recipients that cannot be numbers of the default region, asks about numbers named twice, warns about an originator that networks may drop, and asks before going above the credit limit set in Options. The command line keeps its own length check and does not follow those Options. Both should review a draft the same way, with the same findings in the same words, and the command line should refuse what the window refuses. Scripts also need a way to allow a higher cost for one run, since they cannot answer a question.

The window test drives Send through a queue. `send(answers)` queues each answer with `MessageBox::setNextAnswer`, clicks OK, and queues one more Ok for the gateway's reply. `checks` then matches each box's text, in order, against a fragment and counts the boxes. That only works when I know ahead of time exactly how many boxes come and in what order. It also covers only the window. pelicast-send has its own `checkMessage` and `kMessageLimit`, so the two can drift apart and no test would notice.

The cause is two separate sets of checks. I am moving both front ends onto one review, `reviewDraft`, which returns a `DraftReview` with optional findings (`tooLong`, `impossible`, `repeats`, `originator`, `costly`), an `estimate` and `dropRepeats()`. With one source, the test can stop listing expected texts by hand. It builds the review itself, gathers each finding's text, and asserts that every one shows up in the window's boxes and on the command line's stderr once the "pelicast-send: warning: " and "pelicast-send: " prefixes are stripped. One `told` fragment per row still ties the review to the wording I expect, so the test cannot pass on empty findings.

A queue of answers no longer fits, because the number of boxes depends on the row. Instead, `init` installs a shown-hook that answers Yes to every box. In `sameFindings` I replace that hook with one that answers No only to the repeat and cost questions, and only when the row says no. I tell those two questions apart by checking whether the text ends with `RepeatFinding().question()` or `CostFinding().question()`, not by their position. The window's Yes maps to `--once` and `--max-cost` on the command line. `--max-cost` gets `review.estimate.cost` after `dropRepeats()`, because the cost depends on how many recipients remain. Since `--max-cost` answers the window's cost question before it is asked, the cost finding is the one I allow to be absent from stderr when the answer is yes. It is always last in the list.

There are several edge cases to handle. The originator warning stops the first Send and the user presses Send again, so the test sends a second time when the last box starts with the warning text. When a row stops at a field and not at the cost, focus has to land on the message field if the text is too long and on the recipients field otherwise. 150 characters, a CRLF and ten digits make 161, which is one over the 160 that fit when a line break counts as one. With the repeat question answered No, every repeated number is sent. The recipients field must keep the text exactly as typed. `Preferences` now always has the check on and passes the threshold itself, with 0 meaning no limit.

Other changes follow from this. pelicast-send gains `--max-cost`, its description explains the shared checks, and exit status 2 now also covers a message the checks refuse, in a dry run as well as in a send. The test starts the program through `PELICAST_SEND` with `PELICAST_TEST_GATEWAY` and `PELICAST_PASSWORD` set. The build probably needs to define that path, and I still need to check that. `originatorWarnedOncePerChange` shrinks to plain `send()` calls now that the hook answers everything.

Per row, the test has to pin down the same findings in both front ends, the same recipients reaching the gateway (or none), and exit code 0 when something is sent and 2 when the message is refused.